Under AddressSanitizer, LeakSanitizer's tracer crashes while scanning dynamic thread-local storage in the Premiere render, apparently on a bogus TLS block range from a library under GCC 12's runtime. The sanitized build should finish leak checking without crashing and without reporting false leaks.

Today the sanitizer hooks set fast_unwind_on_malloc=0 for ASan, suppress one known leak under PNGInput::PngReadCallback, and turn off printing of suppressions. LeakSanitizer still scans dynamic TLS blocks. In the Premiere render that scan hits a bad block range for some library's TLS and kills the tracer, so the leak check gives no usable result. The bad range is inside GCC 12's runtime, so I can't fix it here. Adding use_tls=0 to __lsan_default_options skips the TLS scan. I prefer this to turning LeakSanitizer off, because the rest of the leak checking keeps working.

The cost is that memory reachable only through TLS now looks leaked. That covers blocks that library constructors store there, which show up under _dl_init, and the per-thread error strings OpenImageIO keeps through Boost's thread-specific pointers, which show up under libboost_thread.so. I add suppressions for both. These are broad, so a real leak allocated under them would be hidden. That is the trade for a run that finishes. A test should run the Premiere render under ASan and confirm that the tracer no longer crashes and that no leak reports remain beyond these suppressed ones.